The retriever's depth arguments reject integers too large for a 64-bit value. Passing something like 2**70 as top_k to retrieve, to the semantic and keyword search wrappers, or setting it as the config's final_top_k fails, probably with an overflow error, instead of simply meaning "as many as there are". Pure Python code that slices or counts with such a number accepts it, and callers use huge values to mean "no limit". Out-of-range depths should be pinned to the nearest representable value and the call should go ahead normally.

Today every depth in this binding goes through tv::bind::arg_int or tv::bind::arg_int_or_none. That covers configured_depth reading config.final_top_k after its int-or-float type check, the two search lambdas that wrap top_k in nb::int_ before forwarding to self.embedbank's semantic_search and keyword_search, and retrieve through arg_int_or_none. A Python int outside the int64 range probably hits the strict conversion and raises. The wanted fix is to saturate at the int64 bounds rather than fail. A huge top_k then behaves as a depth larger than any memory list, which is what the caller means.

I want a clamped variant of both helpers, one plain and one that keeps the None case for retrieve. I could catch the overflow at each call site, but that repeats the same handling four times and is easy to miss in the next binding. A shared helper also keeps the type checks and error messages, since only the range handling changes. The helpers probably need adding next to arg_int and arg_int_or_none in tv::bind, and I still need to check whether other bindings take depths the same way. The explicit type check in configured_depth stays as it is.

Edge cases: in retrieve, a given_k of 0 must still fall back to configured_depth, and None must still mean "unset". Neither is affected, because clamping only touches values beyond the int64 range. Huge negative values would presumably clamp to the minimum, and whatever the passes already do with negative depths should not change. Float final_top_k still passes the type check, and how the helper treats it needs a look. Tests should pass 2**70 and -(2**70) to retrieve, to both search wrappers, and as final_top_k with top_k unset or zero. They should assert that there is no error and that a huge depth returns every eligible memory. A non-integer such as a string should still raise the same type error.